Offline hosts give up on the polyphonic worker too soon. One wait for the worker is capped at 2 seconds, so a worker that is only slow, for example under the thread sanitizer, is treated as stalled and offline renders lose notes. Offline rendering should tolerate slow workers and still give every note.

Today a block that may wait for the worker stops after kWaitLimitSeconds, 2.0, and proceeds as if the worker had stalled. That limit is meant to catch a hung worker. It should not punish a merely slow one. Under the thread sanitizer the end-to-end chord test cannot pass the audio-pace cases, so it skips every case whose pace is atAudioPace, even offline ones. I am raising the limit to 10.0 seconds rather than adding special handling for sanitizer builds. A stalled worker is still detected, just later, and a host that marks its blocks real time keeps waiting only while it is ahead of the clock by kAheadMarginSeconds plus its block.

Two tests have to follow. In the stall test, the "marked offline" case has to stall the worker long enough to still outlast the new limit. I am raising its stall value from 1'000'000 to 10'000'000 so the expectation that it gives up at kFirstDue keeps holding. The sanitizer skip in the end-to-end test should then narrow to cases whose blockMode is kRealtime. Those cases still fail under the sanitizer because the slow worker soon uses up the host's lead on the clock. Offline cases at audio pace should now run and pin down that every chord note arrives.